The PosixSerialDevice header does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit flush with the class keyword. The file should match the house style so that formatter checks pass and real changes are not buried in whitespace noise.

The header declares PosixSerialDevice, a SerialDevice implementation. It includes cstdint ahead of chrono, which breaks alphabetical include order. Its public and private labels start at column zero, while the members under them are indented four spaces. This is probably what the project's formatter flags: sorted includes and access specifiers indented by two. Nothing about behaviour is wrong. The class declaration, its overrides such as Read and DeviceGone, and the private Transfer helper all stay as they are.

I am only swapping the two standard includes and indenting both access labels by two spaces. I am not touching member indentation or rewrapping the comments, because those already look conforming and extra churn would make history harder to read. Other files in the project may need the same treatment, but each is a separate look. No test applies. A clean build and a formatter run that reports no differences on this header are enough to confirm the result.